Links to the tax platform should write each document's 单据号 into the invoice 备注, as a per-link option. Config files from before this option have no place to hold it. On upgrade, links that already use the platform's xlsx format should be switched on, and all other links should stay off. Once the user changes the setting, it must be kept.

UpgradeConfigSchema walks a table of added columns. For each column it probes the table with "select col from table where 1=0", adds the column when the probe fails, and records it in known. I add FDocNoInRemark as an INTEGER on t_BaseInfo, the same way as FMergeBuyer and FMergeLines. A new column starts empty, but the wanted default depends on the link: platform links (FFormat='xlsx') get 1, and text, XML and null-format links get 0. So in the column loop I run an update setting it to case when FFormat='xlsx' then 1 else 0 end.

The trap is running that update on every upgrade. It would overwrite a user who turned the option off. So it has to happen only at the moment the column is created, not every time the loop reaches it. I still need to confirm that placement against the branch that adds the column. The export side reads FDocNoInRemark from the link, so that probably needs no further config work.

The test should build a t_BaseInfo with null, xlsx and xml formats. It should check that a user's 0 survives a second upgrade. It should also check that dropping the column and upgrading again gives 0/1/0 by format.